Every place that reads a file a user picks repeats the same steps by hand. In this command-line tool, in the start window's data-file opening and in its city-list loading, the code opens only a regular file so a pipe or device cannot block, reads no more than a limit, parses the bytes, and reports which step failed. The copies are already drifting: each handles the limit and the error checks in its own way. There should be one shared way to read a user's file. The messages the tool prints today for an open, read or parse failure should stay the same.

Today `textsFromDataFile` calls `RegularFile::open` on the path and prints "cannot open the file" if that fails. It then calls `readAtMost(kDataFileReadLimit)` and prints "cannot read the file" on error. Last it hands the bytes to `readDataFile` and prints "not a readable Gyrena data file", adding " (line N)" when the message does not already mention a line and the line number is positive. The start window does the same dance twice, once with its own size pre-check for the city list. Each caller deals with three variant types and three `get_if` checks.

I am adding a shared templated `readRegularFile<Record>(path, ReadLimit, parse)` in the regular-file header. It returns either the record or a `FileReadError` that carries a `ReadStep` (Open, Read or Parse) next to the `FileError`. I keep the step instead of merging everything into one `FileError` because this tool words each message by step, and the old text should survive unchanged. A switch on `failed->step` covers all three enum values, so no default is needed. The start window only branches on `error.kind`, so it can ignore the step. For data files I pass `{kDataFileReadLimit}` with no `tooLarge` reason. That keeps the old behaviour, where only the first `kDataFileReadLimit` bytes are read and a file is not refused for being big. The city list will probably pass a reason to get the refusal based on size. The helper also drops the raw bytes before returning, so a large file is not kept alive while the caller fills its fields.

Alongside this, `resultboxes.h` moves out of `ui/main` into `geo`, so the include path here changes. Other includers of that header need a look. Tests should check that each failure step produces the same stderr line as before: a missing path, a directory or FIFO, and a malformed data file with and without a line number in its message. They should also check that a valid file still yields the same texts and names.